Adding an entry whose content is already in a stream takes several calls today, and a compressed entry is first written to a temporary file and then compressed from there. I want one call that adds a whole entry from a stream and writes bytes identical to those the existing route writes.

On the reading side I want to copy any entry by index to a stream, in any order, and look entries up by name without regard to case. Extraction should keep working even when something else has moved the archive reader in between.

Today a writer calls CreateEntry, writes through GetWriter, and CloseEntry finishes the entry. For a compressed entry CreateEntry opens a TWriter on the temp file, and CloseEntry rewinds that file and passes it to ZvCompressStreamToWriter. Duplicate names are checked with FNames.IndexOf(name). On the reading side, ZvExtractFileFromArchive finds the index with Names().IndexOf(AnsiUpperCase(name)), then calls SeekEntry, EntrySize, ZvCopyStreamFromReader and CloseEntry itself. When the caller already has the data in a stream, the temp file is an extra write and read of every byte, and each caller has to repeat the seek-and-copy steps.

For writing, I'll have the new call start the entry through CreateEntry with compression off, so no temp writer opens. It then marks the slot compressed and deflates straight into FWriter through a small sink stream that only appends. I could instead open the entry compressed and copy the source into GetWriter, which needs no new code, but that keeps the temp file. The main requirement is identical bytes, so CloseEntry should use the same deflate routine on the temp file. Both routes then go through one compressor set up the same way: the same level, the same 64 KiB read blocks, and one deflater restarted for each entry. The name check moves to a set of upper-cased names, so a duplicate test no longer scans the whole list. ZvAddFileToArchive's check that the file is not itself an entry uses the same set.

For reading, a single copy-by-index call replaces the manual steps in the extract routine, and a case-insensitive IndexOf replaces the upper-casing done at each call site. The copy must seek on every call rather than trust the current position, because other code can move the reader with GetReader().

The edge cases are in the sizes. The read loop stops on a short read, so an empty source still produces a valid empty deflate stream, and a source whose length is an exact multiple of the block size needs one extra zero-length read. Stored entries go through ZvCopyStreamToWriter, and an empty stored entry must also come out right. The entry must be closed when the call returns.

The tests need a mixed set of entries: numbered entries with every third one stored, empty compressed and stored entries, a 150000-byte text that crosses the 64 KiB size twice, 70000 bytes of noise that will not compress, the same text stored, and a tiny compressed entry. With the numbered entries this makes 27, which probably spans three directory blocks. One test builds the archive with the new call, checks that no entry is left open after each add, and compares the result byte for byte with BuildArchive. Another opens the archive and walks it backwards. For each entry it checks the size the copy returns, the copied bytes, Content, IndexOf and GetEntry's name. It then walks it forwards, resetting the reader position partway through. It ends by checking a lower-case lookup and a missing name.